The built-in metadata reader ignores tags in WAV files. It reports length, bitrate and channels, but a title, artist or album artist stored in an embedded ID3v2 chunk never appears. This differs from the TagLib reader, which the built-in reader is meant to match. WAV files should show their ID3v2 tags. An INFO list should still be left unread, as it is under TagLib.

Today ReadWave walks the RIFF chunks and looks only at "fmt ", "data" and "fact". Every other chunk is skipped by its padded size. When the header checks out, ReadMetadataBuiltIn marks the metadata readable and returns it with no tag fields filled, so an "ID3 " or "id3 " chunk is dropped. TagLib takes WAV tags from that chunk and not from LIST/INFO. Parsing INFO would therefore put the two readers out of step, and I leave INFO alone on purpose.

I plan to give ReadWave an optional Tags out-parameter. When it finds either spelling of the ID3 chunk, it runs the existing ReadId3v2 at the chunk's data offset, offset + 8. It keeps only the first one that parses. The caller then runs FillFrom on those tags, the same way the other formats do, before it sets readable. Tags stay separate from the stream Metadata, so stream fields keep coming from the chunk walk. The tests need a reusable RiffChunk/Wave builder that pads odd-sized chunks. They should check four cases against TagLib: a file whose INFO title stays empty, a file with both INFO and an "id3 " chunk where title and album artist come from ID3, and the existing stereo and mono cases.